CSV log rows carry time only to the whole second, so polls logged within one second cannot be told apart or ordered. Rows should be timestamped to the millisecond, with the UTC offset kept. Each value should read exactly as the grid shows it.

Today CsvLog::Row and CsvLog::Time take a std::time_t. Time builds a QDateTime from seconds since the epoch and formats it as "yyyy-MM-ddThh:mm:ss" with the offset. The logger's clock is moving to milliseconds (NowMs, SetClockMs), so the CSV side should take a qint64 of milliseconds. It should format with ".zzz", built through QDateTime::fromMSecsSinceEpoch. I could keep time_t and add a separate fraction argument, but that doubles the interface for no gain. One qint64 matches the clock and Qt's API. I can then drop <ctime> from this header and include <QtGlobal> instead. The text log still works in whole seconds: it floors the milliseconds first, taking care with times before 1970.

While here, the value cells should go through ShownValueText. That replaces the current FormatValue call followed by trimmed(), so the rule for what the grid shows lives in one place. The header comment needs updating to describe the new time format and ShownValueText.

A test should pin down Time on a value with a fractional second, for example 250 ms, giving ".250" before the offset. It should also check that a failed row still leaves the values empty and puts the status text last.